The test sources around the call monitor parser and reader, and several other test and tool files, do not follow the project's formatting rules. Some lines run past the column limit, short loop bodies sit on the same line as their `for`, trailing comments are aligned by hand in different ways, and brace initializers and include order vary. This makes every later edit drag in unrelated whitespace noise and keeps a formatting check from passing. The files should match what the project formatter produces, with no change to what any test checks or how it behaves.

The call monitor tests do their job, but their layout does not. Several `ASSERT_EQ(ParseCallMonitorLine(...), CallMonitorLine::Event)` calls sit on one line that is longer than the formatter allows. The loop in the overlong-line test puts `reader.Feed(...)` on the same line as its `for`. The trailing comments in the hostile-line list and in the `FeedAll` string for the reused-ids test were lined up by hand, and the alignment has drifted. Other files have the same kind of drift: `stdin_ {false}` and `QStringList {...}` with a space before the brace, an include out of alphabetical order, one-line benchmark function bodies, and a stray blank line at the end of a file.

I want the whole tree to agree with the formatter's output, so that later changes only show what actually changed and an automated format check can be trusted.

I could fix these spots by hand, or wrap the awkward test tables in formatter-off regions to keep the hand alignment. Fixing by hand would drift again on the next edit. Switching the formatter off would leave exceptions that nobody maintains. Accepting the formatter's output as it is gives the smallest long-term cost, even where the result looks slightly odd, such as a `for` body alone on its own line or a help text split mid-sentence.

The risky part is code where layout could change meaning, so I need to check those places by hand. In the hostile-line list, the entry built with `std::string("...\0...", 34)` has an explicit length and an embedded NUL. Only the comment after it may move, never the literal itself. In the reused-ids test the comments sit between adjacent string literals, so only the spaces before `//` may change and the concatenated feed text must stay byte for byte the same. The `Usage` help text gets split into adjacent literals. Concatenation keeps the printed text identical, including the trailing spaces before each break. In the phone book test, `"\xFC" "bermittelt"` has to stay two literals, because merging them would let the hex escape swallow the `b`. The formatter only puts them on separate lines, which keeps them separate. Moving the `QMenu` include after `QElapsedTimer` should not matter, because the Qt headers do not depend on their order.

Nothing else should need to change. No identifiers, test names, expected values or behaviour change. There is a subtle point with the `<<` continuation lines: the message is still streamed into the same `EXPECT_NE` or `EXPECT_EQ`, so the diagnostics stay the same. The same holds for the lambda passed to `QObject::connect`, which keeps its body and captures.

For verification I don't need a new test, because the point is that no test outcome moves. I will rebuild, run the parser, reader, router line, table, phone book and main window tests and the benchmark build, and expect the same results as before. Then I will run the formatter in check mode over the tree and confirm it reports nothing further. That check is what keeps these files from drifting again.